Recording times are handled as signed 32-bit seconds, so footage stamped after 2038-01-19 03:14:07 UTC, or a recording that runs across that second, cannot be described correctly. Times should be treated as unsigned 32-bit seconds everywhere: such recordings must be listed, mapped to their day and minute, and played back with their true times. The catalog tests must still build and pass once the time types widen.

The time types across the project are moving to unsigned seconds. Index entries take a uint32_t time, and test helpers such as LocalSeconds probably now return a 64-bit value, since the reader test stores its results in an int64_t array. In this catalog test file the Entry helper still carries a signed time. MakeSummary copies each entry into storage::IndexEntry with a brace initializer, and that becomes a narrowing conversion once the field is uint32_t, so I make it an explicit uint32_t(e.time). The days vector in the 1970/2000 test is also brace-initialised from LocalSeconds, and a 64-bit result there is narrowing as well. Dates() and Day() in this fixture still work with int32_t, so I keep the vector as int32_t and wrap the two LocalSeconds calls in int32_t(...).

These casts are lossless because every time in these tests fits in 32 bits. I am not widening Entry or the catalog helpers to int64_t, because this file does not exercise dates past 2038. That range is pinned down by the new playback test, which checks a 2040 start and one that runs across 03:14:07.